The file dialog interface describes itself as serving only the design-file commands. The companion preview's PDF save now uses the same dialog through the same sink. The header's comments should name both callers, so that readers do not assume the design-file commands are its only users.

Today the header for the file dialog says it is the dialog "as the design-file commands see it". CommonDialog is also described as carrying "the members the file commands use". That held while only the design-file commands opened it. Now the preview's PDF save goes through the same FileDialogSink and CommonDialog. The companion program installs the program's dialogs, the Qt file dialog among them, instead of only a message sink, and the preview tests use shared scripted dialogs rather than a private one-path sink. So the wording is too narrow.

The code itself stays as it is. Only the opening comment and the CommonDialog comment change, to say "its callers" and to name both the design-file commands and the preview's PDF save. I keep the note that the program installs a Qt sink and tests install a scripted one, since both still hold. Nothing here needs a test. The behaviour lives in the Qt sink and the preview, which are covered elsewhere.